Two gaps show up at the level of the main window. First, when a multi-line field such as the description is longer than the 2047-character limit and the cut falls between a CR and its LF, the loaded text keeps a lone CR at the end, which the memo treats as a stray line break. It should stop cleanly before the broken line end. Second, nothing checks what File > Save does when the disk takes no bytes, or only some. The user should get the error box, and the file, window, caption, modified mark and category panel should all stay untouched. A later save with enough room should still go through normally.

Today a multi-line text stored in escaped form is read back by unescaping the whole value and passing it to IniFile::CutValue. That function keeps the first 2047 characters no matter what they are. If character 2047 is the CR of a CR LF pair, the result ends in a bare CR. The form then shows 2046 characters followed by a line break that was never in the saved text. I want the project-file reader to drop the CR only in that exact case: the cut is shorter than the text, the cut ends in CR, and the next character in the full text is LF. A cut that falls after a complete CR LF keeps both characters. A lone CR that is not followed by LF stays too, because it is real content.

I will not change CutValue itself. It is the generic limit for every ini value, plain ones included, and only texts that carry line breaks have a line end to protect. A small wrapper used by ReadText keeps that rule local. The project-file tests already list the cases: the cut falling between CR and LF, after CR LF, a lone CR at the cut, and a lone CR at the end. At the form level, one more reader case in ReaderCases is enough to pin it. It uses a Description of 2046 'd' characters plus an escaped CR LF and "more", and the memo must read back exactly the 2046 'd' characters.

The save path needs a test that makes writing fail for real, not a read-only file, which FailedSaveChangesNothing already covers. The new shared test header lets me cap the file size for the current process around a single trigger of Save1. Such a cap normally raises a signal on overflow, so the helper probably has to ignore it while the cap is set. That still needs a look. I try two caps: zero bytes, and half the size of a saved file whose description makes it go past 8000 bytes. The half cap forces a partial write rather than an immediate refusal.

For each cap the test expects exactly the error "Unable to write to <path>." and nothing more. It also expects the file bytes unchanged, the same window state and caption, Save1 still enabled, and the Excite language and category widgets still visible. The folder must hold only project.twk, so any temporary file the save uses has to be cleaned up on failure. Whether the present save code meets all of this still needs checking.

After the cap is lifted, the same save has to succeed. The test expects no errors, different file contents, Save1 disabled and the category panel hidden. That proves the failed attempts left no state behind that blocks the next save. Project_File is cleared at the end, as the neighbouring tests do.